Local temporary tables (names starting with a single #) are currently shared across every connection to a database. One session's #t is visible to all other sessions. A second session cannot create its own #t with the same name. The table also stays behind after the creating connection closes. This should work the way SQL Server does it. Each connection gets its own private #t, other sessions get "Invalid object name" for it, and it is dropped when the session ends. Messages must still show the name as the user typed it. Global ## tables are unaffected.

ExecCreateTable takes the name from NameOf and stores it in __objects exactly as written. ExecDrop and the name-to-id lookup do the same. The query translator quotes any word beginning with # verbatim. So #t is just an ordinary shared table that happens to have a # in its name. To make it private, I need every place that turns a user-written name into a stored name to map a local temp name to a per-session stored name. A spid suffix is the obvious choice: #t becomes #t__<spid>. I'll put that mapping in one Session helper and call it from create, drop, Translate and the id lookup. The helper should leave names starting with ## alone. It should also be idempotent, so a name that already ends in the suffix is not suffixed twice.

In ExecCreateTable I keep the user's spelling as shownName. The sandbox_fits CHECK uses it so truncation errors name the table as written. When the stored name differs from shownName, I record (database, stored name) for the session. The destructor then opens each database and drops the table along with its __objects and __columns rows. It has to open a fresh handle per database because the session may have switched databases, and it needs a busy timeout because other sessions share the file. SQLite's own errors will mention the suffixed name, so TranslateError should strip the suffix before building messages. Note that the syntax error raised when '(' is missing in ExecCreateTable still uses the stored name, which is worth a look.

The test should cover these cases. Session A creates and reads #mine. Session B gets error 208 for #mine, can then create its own #mine independently, and sees "Invalid object name '#other'." with the name unsuffixed. After A disconnects, exactly one #mine% row should remain in sysobjects. Cleanup is asynchronous, so the test polls for that.